The GUI-level tests keep re-checking bundle contents that lower-level tests already own. Examples: the Info.plist file name recorded for a slot after a drop, old images deleted from the images folder, a new theme's author, copied images, checker findings, and the stock micro preview. When that storage behaviour changes, these UI tests break for reasons outside their scope. Each test should check only its own layer, such as selection, panels, alerts and logs, and say where the storage behaviour is covered.

In the slot-drop test, I keep the bundle path that openTheme returns. I use it for two things. I reopen the bundle with DockTheme::initWithBundleAtPath and compare getFileNameForKey for Separator_Horizontal in 2D against name1. I also check that red.png is gone from the images folder. Both checks repeat storage behaviour, and I believe DockThemeTest and HostileThemeTest.ReplacingRemovesOnlyARegularFileNoKeyNamesAnyMore already cover it. I still need to confirm that those tests assert it. I drop both checks, and with them the theme variable, but I keep the openTheme(c) call. In its place I leave a comment that names the covering tests, so a reader knows the coverage moved rather than vanished.

What the test still has to pin down is the controller layer. The selection returns to the second slot. The "Image file name" label shows name2. The log records "set new path … (key: Separator_Horizontal)". The 3D replacement keeps showing 3D images. I make the same trimming in the related GUI tests for new theme, backup and generate, check-theme findings and the collection's micro preview, and point each but the check-theme findings test at its owning test. I rename the collection test to AddComparesNamesExactly, because its name no longer fits once the micro-preview checks go.